At start-up, every picture label is drawn straight away from its SVG, even winner crowns that stay hidden until a contest ends. That loads the SVG library early and slows start-up. Hidden pictures should be drawn when they first appear, and they must still look right when shown.

Today ShowPicture always builds a pixmap sized to the label in device pixels and paints the SVG into it with a QSvgRenderer. It does this at once, visible or not, so the contest form's WinnerImage1 and WinnerImage2 crowns pay for SVG loading at construction. I will keep that drawing code in a helper and defer it for hidden labels. The deferral uses an event filter that, on the first Show event, removes itself, draws and then calls deleteLater. The drawing itself goes through RenderSvg, which will read the file with QImageReader so the SVG plugin loads only on first use. If the read fails or returns the wrong size, RenderSvg gives an empty image.

The risk is a crown that becomes visible with no picture. The label's size at show time should be its final size, which is probably better than its size at construction. The contest test should check that any visible crown has a non-null pixmap.